When a new accounting year is created and the old year's settings file (Abrechng.ini) cannot be copied into the new year's folder, for example on a full disk, creation goes on anyway. The new year is added to the year list and becomes current, either without its settings or still carrying the old year's "ProgrammZugriff" lock value. The next start then takes that value for another program's lock. The wanted behaviour: if the new year's settings file cannot be made, the user gets a warning naming the file, the new year's folder is removed, and no new year is listed or entered.

Right now einstellungenUebergeben returns void. It copies the old Abrechng.ini into the new folder, casts away the status of pf::copyFile, then opens the copy and clears ProgrammZugriff, casting that status away as well. After that it clears the old year's lock when globals().JahrInNutzung is not set. jahrAnlegen calls it unconditionally and then adds j.neu to ComboBoxAktuellesJahr and calls jahrBetreten. So a failed copy, or a copy whose lock reset fails, still ends in what looks like a successfully created year. The file comment promises something different: any failure after the new folder exists should remove that folder, and only a year that was really made becomes current.

My plan is to make the function return bool. If the copy fails, I skip the write. If either the copy or the write fails, I call warnung with "Datei <<neuIni>> kann nicht angelegt werden!" and return false. In jahrAnlegen I handle false the same way as the earlier migration failures: call pf::removeTree(neuOrdner) and return false. This follows the pattern the function already uses, so a single cleanup rule covers everything. A missing old ini still returns true, because an old year without a settings file has nothing to hand over, and that is not an error.

I am placing the check on the new file before the old year's lock is released. That way a failed creation leaves the old year's lock untouched, and the user stays in the old year as before. The write into the old ini keeps its ignored status, since that only concerns releasing the lock. I also update the header comment so it names this case.

On the test side, the "AFailedNewYearLeavesNothingBehind" table needs a new case "settings file not copied". It should inject ENOSPC on "/Abrechng/2025/Abrechng.ini" and expect the new message with the imDaten path. Because the injected path now varies per case, I add a per-case field to replace the ternary on "copy fails". The existing assertions then check that nothing of 2025 is left behind.